The main window's widget members still carry generic designer names like Label1, Spin1num, SpinEdit1 and Button2. Readers cannot tell what each widget is for without tracing captions. Each should have a name that says its role, for example the EXIT button or the block spin box, while on-screen behaviour stays exactly the same.

The header declares the chooser's labels, emergency panel, buttons and the two lazily made spin boxes under names such as Label1, Spin1num, EmergencyLabel2 and Button1. None of these say what the widget is. The constructor gives each one its caption, "CHOOSE YOUR EXERCISES", "#", "BLOCK", "EXIT", "CHOSEN" and so on, so I can map each to a role. Label1 becomes titleLabel, Spin1num becomes blockNumberSign, SpinEdit1 becomes blockBox, Button1 becomes exitButton, and the emergency labels become missingTitleLabel, missingFilesLabel, pressExitLabel and missingFolderLabel. blockBox and exerciseBox keep their nullptr default, because CreateSpinBoxes tests that before it builds them. For now I keep handler names like Button1Click and SpinEdit1DblClick so the change stays a pure member rename.

Every use has to follow. That covers the constructor, CreateSpinBoxes, StartChooser, PlaceSpinBox and the results_.KeepClear list. I also pass the new names as the widgets' object-name strings so they stay consistent. The start-up tests read these members directly and need the same renames, and the dialog's Edit1 probably wants a matching nameBox. Behaviour must not change, so the existing assertions on visibility, positions (80, 104) and panel sizing should pass as before.